The device-category log lines and hardware-ID lines are meant to come out in the machine's ANSI code page, as a real Chinese system writes them. The tests, though, spell those Chinese lines in UTF-8. The log-capturing test helper needs to make the simulated machine's ANSI code page UTF-8 while it captures, so those assertions keep matching.

LogCapture currently only routes CBaseLog into a tmpfile and reads it back. The logging code is moving from raw UTF-8 narrow literals to UTF-16 text turned into the thread's ANSI code page through support::AnsiText, which writes '?' for characters the page cannot hold. Under a simulated machine whose code page is not UTF-8, the captured text would no longer match the UTF-8 literals the tests compare against. The other suites fix this by building their machine with ansiCodePage = 65001 (or 936 for the wizard title). Here the capture object already scopes the log stream, so I tie the code page to the same lifetime.

I keep a member preset to 65001 and swap it with m.os.ansiCodePage through sim::WithMachine in the constructor. Swapping again in the destructor, before the stream is detached, restores whatever page the machine had. Because of this, a LogCapture should probably not outlive the machine it swapped into, and that ordering needs a look where it is used. Tests should check that the Chinese start and end lines read back exactly as spelled.